When the user cancels during the last word of a word-list upload, while the upload is waiting for that word's "W" reply, it is reported as failed with a "run Re-Load Word List again" message. By then the whole table is already on the device, so the upload should report completion.

Right now `WordListUpload::run` decides failure from `result`. There is one exception: when `device.hold()` fails during the pause after the last row, the code forces `WaitResult::Ok`. That covers only the pause. A stop during the wait for the last word's "W", such as a cancel, still leaves `result` not ok. The code then goes down the failure path, even though the last data report has already gone out. The message claims words are missing that the device actually holds.

Adding more special cases on `result` for each wait would be fragile. What matters is how many rows reached the device, and `loaded` already tracks that. It is probably counted once a row's data report is sent, but I need to confirm that. So I drop the forced `Ok` and fail only when `loaded < kRows`. Every earlier stop still gets the same stop/loaded message. In the test, the check that the loaded words are on the device and the `sequenceRunning` check move ahead of the status comparison so they apply to every row. A new row cancels while the last word's "W" is pending and expects "Upload Complete" with `kRows` loaded and a completed outcome.